The sources are not laid out consistently. Some places wrap at a narrower width than the agreed style allows, and others exceed it or keep short function bodies on one line. The code should follow one formatting style everywhere, so that reviews show real changes rather than layout noise.

The `TForm1` constructor passes `QWidget` a combined set of window flags: `Qt::Window`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMinimizeButtonHint` and `WindowCloseButtonHint`. Today that expression is spread over three lines, which suits a narrower column limit than the style in force. Under the current width, the first four flags fit on the first line and the last two go on a continuation line. I keep the flags and their order exactly as they are, so the window's decorations and behaviour do not change. Only the whitespace moves.

This is part of running the formatter over the whole project rather than hand-editing one spot. Other files pick up the same rules. One-line function bodies such as `reject()` or the `TMiniModeForm` destructor get their own lines. Over-long statements and test expressions wrap, and constructor initialiser lists and parameter lists that now fit are joined. Nothing here is behavioural, so no new test is needed. The project should build unchanged and the existing tests should pass as before. A format check, if the project has one, should report these files as clean.